When a pupil types a name and confirms before the controls have been built behind the name prompt, the greeting box appears only after the controls are built, so there is a noticeable pause. The greeting should appear at once, just as the name prompt does. The controls should still be ready, and built only once, when the greeting closes.

Today `load()` schedules a 200 ms single-shot that builds the controls behind the name prompt unless `m_client` already exists. Once `askText` returns, it calls `build()` and `m_timer1->stop()` unconditionally. If the name came back before the timer fired, the whole build runs synchronously before `inform` shows the greeting, and that is the delay. If the timer had already fired, the unconditional call builds a second time. I should still check whether `build()` guards against that.

I'll pull the guarded build, which returns if `m_client` is set and otherwise runs `build()` and stops `m_timer1`, into one local lambda. The 200 ms timer uses it. After the prompt, I'll queue it with a zero timeout, so it runs inside the greeting's event loop once the box is up. I'll also call it directly after `inform`, for dialog implementations that return without spinning the event loop, such as test fakes. The `m_client` guard makes each path run the build at most once. A test should pin down two cases: with non-blocking dialogs, the controls are built exactly once and `m_timer1` is stopped before the countdown starts; and when the prompt closes early, the build happens after the greeting is shown, not before.